In the default labelled overlay, the test checks that nothing covers a symbol that was read and that every label and the list stay inside the window. It does not check that each label or tag can be told apart as belonging to its own symbol. With many symbols, a label may sit nearer another code than its own, and the reader would pin a decoded text on the wrong symbol. The test should catch that.

Right now the test EverySymbolReadStaysInViewAndLabelsAndListLieInTheWindow runs the default overlay on a few symbols and on many. It asserts only that read symbols stay uncovered and that labels and the list lie in the window. The file header lists the same promises. Neither says anything about which symbol a label is tied to. That is the gap: a layout could move a label or shorten it to a tag, and as long as it stays in bounds and off the codes, the test passes even when a reader would credit the text to a neighbour.

I mean to add a rule that each label or tag reads as its own symbol's. The check probably lives in the shared helpers in overlay_checks.h, next to the other overlay geometry checks, not inline in this test. So the test comment points there, and I will update the header summary to match. The many-symbols case is the one that matters most, because crowded labels are where ownership gets unclear. Labels shortened to tags need the same check as full labels.